The metrics server limits how many connections it keeps open. Once that many are open, every new connection is closed without an answer. A client that simply opens the maximum number of connections and never sends a request can therefore keep Prometheus from scraping. If it reopens each connection as soon as the idle timeout drops it, the lockout never ends. We want every scrape to be answered even while such a client keeps the limit filled. The server must still never hold more connections than the limit allows.

Today, reaching the connection cap means the newcomer loses. The existing test, NoMoreConnectionsThanTheCap, pins exactly that. It opens four idle connections with MaxConnections set to 4 and TimeoutMs to 800. It then expects a fifth connection that sends a full GET to be closed with status 0. Room comes back only after the idle ones time out. That is the weakness: the connections taking up the slots have sent nothing, yet they keep out a client that has a real request. Anyone able to reach the port decides whether metrics are visible.

Raising the cap or shortening the timeout does not fix this. The code already has both knobs, but a holder that reopens each slot as soon as it is freed fills whatever cap exists. A shorter timeout only makes it reopen sooner. The decision has to change at the point where the cap is reached. A connection that has not yet produced a request should probably give way to a new one, rather than the new one being refused. The cap itself must keep holding, so making room has to close something; it cannot mean admitting one over the limit. The server-side change is a separate piece of work. This file only needs the test rewritten to the new contract, plus the atomic header for the holder thread.

The new test uses the default TLimits so it exercises the real cap. One thread opens cap raw connections that never send anything. That thread polls each connection, probably using ReadUntilClosed(0) as a non-blocking check. Whenever one is closed, it replaces it and counts the reopen in an atomic counter. The main thread waits until the server reports cap open connections before each of 60 scrapes. Every scrape must return "x 1\n" with status 200, and OpenConnections() must not exceed cap after any scrape. The reopen count must be above zero, which shows the server really closed held connections rather than the holder never filling the cap. A printed line gives the answered count for diagnosis.

Some edge cases need care. The holder races the scraper: it may refill a freed slot before the scrape's own connection is counted. The server must not let the scrape's connection be evicted in turn after its request has arrived. The done flag and join keep the holder from outliving the server's port. Waiting for the cap before each scrape ensures each scrape really meets a full server rather than a gap.